The Wayland tests fail on newer systems even though the program behaves correctly. With Qt 6.8 under mutter 48, closing a window makes Qt's text-input code warn about a leave event for a null surface, and the in-process session test counts that as a failure. A newer libwayland prints requests as interface#id rather than interface@id, so the check that the program announces itself never passes. When warnings do break the test, the failure should show what they said. The tests should pass on both old and new stacks.

The message handler keepWarnings records every message that is not debug or info into warnings, and aSessionInProcess then compares that list to an empty QStringList. Under Qt 6.8 with mutter 48, the compositor sends a focus leave for a window that has just closed. Qt logs a warning in the qt.qpa.wayland.textinput category containing "Got leave event for surface 0x0", and the test fails for something outside the program. I will drop only a message containing that text, matching both the category and the text, and only when QT_VERSION is 6.8 or later. A blanket filter on the category would hide real problems, so I avoid it. On older Qt the context parameter is unused and gets Q_UNUSED. I also change the final check to QVERIFY2 and join the warnings with newlines, so a failure prints the messages instead of an opaque list comparison.

In programAnnouncesItself the test waits for "wl_surface@" and ".commit()" as two separate substrings in stderr. libwayland 1.23 writes objects as wl_surface#id, so the first substring never appears and the wait times out after 10000 ms. The two substrings are also loose, because they could match different lines. A single QRegularExpression for wl_surface, then @ or #, digits and .commit() covers both 1.21 and 1.23 and ties the commit to a surface. The other substrings (xdg_toplevel, set_app_id and the rest) do not depend on the separator and stay as they are.

To test the change, the suite should run on an old stack and on Qt 6.8 with mutter 48. Any unrelated text-input warning must still fail the test. The related X11 and locale test fixes for Qt 6.8 go in alongside.